The PostgreSQL copy test only checks that four employee rows arrive. It never checks that the names survive with their Unicode intact. A per-first-character count, ordered like the application's list, should match for Latin, CJK and emoji names. A mangled character or wrong ordering would otherwise go unnoticed.

Right now the test copies data into a PostgreSQL target and asserts that the employee table has four rows. A row count cannot tell whether names starting with "t", "张", "行" or "😀" came through intact. The emoji is outside the BMP, so it could be split into surrogates or cut to a byte under a prefix-length call. It also does not check that the grouping puts them in the same order the list shows. I want the test to run the same first-characters query the application uses, through store::dialect::firstCharactersQuery with store::Engine::PostgreSQL, the employee table and a column index of 2. Reusing that query means the test exercises the real SQL and is not a hand-written copy that could drift from it.

I read each row with store::nextRow and join the character and count as "x=n". Then I compare the result against the exact ordered list "t=1", "张=1", "行=1", "😀=1". Comparing ordered strings catches three failures at once: a character that is wrong or split, a count that is wrong, and a collation that does not match the list. The query function probably already exists for other engines, but I still need to check that its PostgreSQL branch takes the first code point and orders the way the list expects.